View > Follow rereads a growing CSV file on the window's thread, so each poll holds the window until all new lines are parsed. A large burst of appended data, or turning Follow back on after the file has grown a lot, freezes it. Turning Follow off and on also copies every series' arrays; for a 1 GB file that alone takes most of a second. Following should read new lines away from the window, in bounded steps, and apply them without stalling it. A series removed while a read is under way must be handled cleanly. Following again must not copy data that is already loaded. The results must still match a fresh import.

Today `ReloadProject` does everything on the calling thread. It groups series by their `FileRead` into a `Group`, and `CountNewRecords` scans from `read.dataEnd` to the end of the file. `AppendNewLines` then parses and appends in one go, or returns false so the file is read whole. That works for a manual reload behind a progress dialog, but not for Follow. Follow polls quietly, and a file that gained a megabyte, or a gigabyte while Follow was off, blocks the window for the whole parse.

I want to split a follow step into two parts. One is a read on a worker thread that parses new lines until a set number of bytes is passed. The other is an apply on the window's thread that appends the parsed values to the series. `CountNewRecords` gets a `maxBytes` cap and a `more` flag, and the parse becomes `ReadNewLines`, which fills a `FileUpdate` instead of touching series. The caller then knows to ask again right away, rather than waiting a poll interval while lines are still pending. I prefer this over adding a progress context to the existing reload. Parsing in place on another thread would mean touching series the window is drawing. A bounded read also keeps each apply short.

Because the apply happens later, the series list can't be fixed when the read starts the way `Group` fixes it. The user may remove a series in between. So at apply time I look the series up again by their `FileRead` with `SeriesOf`, and I compare file identities with `SameIdentity` to tell a plain append from a file that changed under the read. A series removed mid-read simply receives nothing, and the others still grow.

The copying on re-follow is a separate cost. Preparing series to follow apparently copies their arrays each time. It should leave arrays alone when they are already in a growable state, so a second prepare after an append keeps the same buffer.

Other places have to move too. `ReloadCommand` now includes the follow header, and I pull out `MoveViewWithEnd` so the manual reload and the follow apply both carry a view that showed the end along with the data. The frame's follow toggle and its timer drive a follower. A benchmark measuring from the check, or from the write, to the new picture would tell me whether the window really stays free.

The tests have to pin down three things. First, the randomized write-pattern test should still end equal to a fresh import when every other step follows through a follower with a tiny byte cap, here 100. That forces many partial reads with `again` set, interleaved with plain reloads. The test helper mirrors the window: `Start` on the follower's thread with an end callback, an optional action while it reads, a bounded wait for the end, then `Finish` looping while `again` asks for more. Second, the removed-series case moves the `Remove(0)` into that while-reading slot. It should still count one grown series and one new point. Third, a new test prepares to follow, appends two lines, reloads, and prepares again. It checks that the count is 402 and that `GetDataY()->raw.data()` is the same pointer as before.